When a user saves a copy under a name whose extension is a format nothing can write, such as PSD, the save is attempted and fails in a way that doesn't tell them why. The user should get a clear message up front naming the file and the unwritable format and suggesting a writable one like JPEG or PNG. Separately, the metadata-shortfall message should also name lost significant bits and background colour.

Right now saveCurrentFileAs only bails out when the model is empty. Otherwise it takes the selected or current path and goes straight into saveDocument with whatever destPath the user typed. So a name ending in a read-only format like .psd gets all the way to the writer before anything complains. I want to check the destination suffix first with FormatKeeping::canWrite and, if it is refused, report it through m_prompts->showError. The message should give the file name and the upper-cased suffix and suggest JPEG or PNG. Then return before touching the document. An empty suffix I leave alone, because the later save path probably decides the format some other way. Doing the check here, rather than only when the writer fails, lets the message say exactly what is wrong instead of a generic failure.

partNames builds the list of metadata parts that couldn't be carried over, and it stops at thumbnail and georeferencing. MetadataShortfall now has SignificantBits and BackgroundColour parts as well, so these need translatable names too. Otherwise the shortfall message silently leaves them out. Tests should pin three things. A .psd destination gets the error and writes nothing. A writable suffix still saves normally. A shortfall carrying the new parts lists "significant bits" and "background colour".